The SDO server test that checks long reads keep the window and repeat on request builds its request frame with an initializer line that runs past the project's line-length limit. It should be wrapped to match the formatter style, and the test's behaviour should stay the same.

In LongReadKeepsTheWindowAndRepeatsOnRequest, the SdoFrame request starts its brace initializer with two long static_cast<uint8_t> expressions on one line. The first is client.recvNumber shifted left by two and ORed with 2. The second is client.sendNumber plus one, shifted and ORed with 2. That line is much longer than the ones around it, and probably longer than the formatter's column limit. The same tidy-up is happening in other files, where long ternaries and casts get rebroken, so this is probably one formatting pass across the tree.

I will put each cast on its own line and align it under the opening brace. The remaining bytes keep their existing continuation line. Every value, and the order of the values, stays exactly as it is, so the frame sent to link.send is byte-for-byte the same. Nothing else has to change. The existing test still passing is the only check needed.